Row weights on the requirements window can only be moved with the arrows and only in whole numbers. Users want to type a weight directly, with one decimal, from 0 to 100. They also want to give a row whatever weight is still needed to make the total 100. Each of these should be its own undo step, so undo restores exactly what the user did. When a row cannot be completed to 100, the user should be told why.

Today StudyDocument::weighRow takes an int and records the edit in m_history as "peso caratteristica n. %1" with Merge::Weight. That merge is what lets a run of arrow clicks on one row collapse into a single undo step. SetRowWeight also takes an int and stores it through QString::number. The model side is moving to Decimal, and stored text now goes through storedWeightText. So the document has to accept a Decimal and pass it on unchanged. A typed weight must not use Merge::Weight. If it did, typing right after clicking the arrows on the same row would fold into the arrows' step. Completing to 100 must not merge either.

Three public entry points will write the same five things. They open the history edit, call SetRowWeight, emit rowChanged, then rescore and emit edited. They differ only in the step text and the merge kind. So I'll pull that body into a private putRowWeight that takes those two and keep the entry points one line each. Copying the block three times would be the alternative, and I'd rather not. completeRowTo100 asks weightCompleting100 for the weight. If none comes back, it returns the reason and does nothing, so no empty history step is left behind. The test should pin down that typeRowWeight on row 1, right after arrow weighing of that row, still shows as its own step named "peso caratteristica n. 1".